The figures come out wrong for absurdly small agent counts. When s is subnormal, somewhere below about 1e-300 agents, the offered waits run past the largest double, and the figures can be NaN or otherwise broken instead of staying within [0, 1]. Such inputs are legal, so the figures should stay finite and sensible there as well. Where long double has more range than double, as on x86, they should be right. Where long double is just double, missing the far tail is acceptable, but NaN is not.

For A > s, `figures` forms ratio = -gap / s, which is (A − s)/s, in `real`. It takes the peak time from log1p(ratio) · patience and the peak deviance h_peak from patience · s · deviance_ratio(ratio). For subnormal s that ratio can be enormous. I expect `deviance_ratio` to misbehave at that size, since it probably subtracts something like log1p(ratio) from ratio, and ratio alone can pass double range. The later `from_peak` also recomputes log1p(-gap / s) on its own. That duplicates the same fragile quantity, and the non-peaked path evaluates it even though the result is unused.

My plan is to compute ln(A/s) once as a `real` log_ratio, starting at 0. When ratio is above 1e30, I take it as log(A) − log(s) in long double, because no cancellation can matter at that size. I then write the deviance directly as A − s − s·ln(A/s), which is −gap − s·log_ratio, and nothing cancels in it either. Below the threshold I keep the existing log1p and `deviance_ratio` path, which is accurate near s ≈ A. Switching completely to log(A) − log(s) would lose the digits that log1p and the deviance ratio protect when s is close to A. `from_peak` then reuses log_ratio, so both places agree.

In `at_node` there is still a problem. Far out, with delta or weight infinite, `value` can underflow to exactly 0, and weight · value then becomes inf · 0 = NaN. This can happen where long double has no more range than double. When value is 0 the node carries no mass, so I return empty `Masses` early. In the same way, tau · answered can be inf · 0 when answered is 0, so the last component is given as 0.0 unless answered is positive.

The header comment in the other file now documents the 80-bit dependence and the missed tail. A test should run `figures` with s around 1e-310 and a normal A and patience, and check that every figure is finite and within [0, 1]. It should also check that results near s ≈ A, and for moderate ratios, do not change.